The outcome message for actions on ticked coupons reads out of order: the `extra` notes come before the coupons that failed. The failures should come first, then the extra notes, then the count not attempted. "not changed" is also confusing, since unchanged coupons are a normal result.

TellOutcome writes `done` first, then how many already were so, then the `extra` lines through the `name` helper, and only then each coupon in `out.Results` that failed, with its reason. At the end it counts the NotSent results and says they were "not changed", because of `out.Cancelled` or a failing service. The failures matter most, so I move the `extra` loop after the per-coupon loop and before the NotSent tail. The phrase "not changed" reads too much like the Unchanged state, which counts toward a clean outcome, so I change it to "left out". The header comment on TellOutcome has to list the new order.

Both kinds of line go through `name`, which appends "\n..." once the count passes kNamedAtMost. With the new order, coupon failures fill that budget first, and extra lines are the ones cut off. I think that is right, but a test should check it: many failures plus extra lines gives the failures in order, then the ellipsis, then the left-out count. The `<map>` and `<memory>` includes are probably unused here, so I drop them and check that the file still builds.